In the main window, the menu bar cannot be reached from the keyboard. Its entries and their items have no access keys, so Alt plus a letter opens nothing, and Escape does nothing to the QSO being typed. An operator logging at speed has to reach for the mouse to open a menu, the Cluster window, or to throw away a half-typed contact. Every menu and item should get an access key that is unique within its menu, in French, Italian, English and the design captions used for unknown languages. Alt plus that letter should open the entry, and Escape should clear the entry in progress.

Today the tests read menu captions as plain strings. For example, the text of `Mnu_Quitter` is compared with "Quitter QOR_ZUZ" and the title of `Mnu_Option` with "opzioni". That only holds because no caption carries an "&". Once the captions gain access keys, those comparisons break even though the user still sees the same words. So I want a small helper in the test file, `shown`, that strips the "&" before the access key and keeps the second "&" of a literal "&&". I will apply it wherever a menu caption is compared: the quit, score, options and Cluster checks in the language test, and the two language-restoring tests. Labels and tooltips keep their direct comparisons, because they are not menu text.

The real requirement is broader than any single caption, so I do not want to hard-code letters in the tests. Translators may pick different ones. I want a recursive check, `accessKeyFaults`. It walks the menu bar's actions and each submenu. It skips separators and uses `QKeySequence::mnemonic` to find each entry's key. It reports an entry with no key, or one whose key already appears earlier in the same menu. Duplicates only matter among siblings, so the list of keys seen is local to each level. Reporting the offending texts joined by newlines through `QVERIFY2` makes a failure point straight at the caption to fix.

That check runs for every language: French, Italian and English. It also runs for an unknown language, "Deutsch". In that case the design captions stay, so the design-time captions need keys too. On the form side this is probably why `setupUi` now marks design mnemonics once the menus exist. The translation tables still need a look, to make sure each language's captions get unique "&" letters.

Having keys in the text is not the same as the keys working. The test also presses each top-level entry's Alt combination while the focus is on `Ind_A`, the callsign field, using `test::keyboard::press`, so it needs "UserInput.h". It waits until the active popup is that entry's menu. Then it presses Escape to close it. Depending on the style, Qt may leave the menu bar focused after the first Escape, so a second Escape goes to the menu bar only if it has the focus. Finally the test checks that no popup remains and that focus is back on the callsign field. Cluster has no menu; it opens a window. So the loop skips it, and the web tests cover it by checking that its Alt key opens the Cluster window.

Escape needs care. Putting the shortcut on the clear button itself would not last: every caption set on a button replaces its shortcut with the caption's access key, and captions change with the language. A `QShortcut` for `QKeySequence::Cancel` on the entry frame that clicks `Efface_A` survives those changes. It must also not steal Escape from an open menu, and the menu loop above guards that.

The Escape test should pin down the result, not the mechanism. It types a callsign and moves on to the prefix field `Ref_A`. It types there, presses Escape in the prefix field, and then expects focus back on the callsign field, both fields empty, and the prefix field disabled again. This is the same state as a fresh entry.